When I set in and out marks on a recording and then choose Export..., the export always covers the whole recording. The marked part gets ignored unless I first make a trimmed copy and export that instead. Export... should offer the marked part directly. When marks are set, the options dialog should show a choice, ticked by default, to export only that selection, and I should be able to untick it to export everything. The dialog must still lay out cleanly with the extra control.

Right now ExportOptionsDialog takes a format and the recording's frame rate, and it shows only the frame rate and the scale. ExportControl::ExportRecording gets just the recording name, so the display's marks never reach the export. The command-line export already trims a part beside the target before exporting. The options can carry that same kind of part list, with an empty list meaning all of the recording. That means TrimRange has to live with the export options rather than in the trim header. The File Export command then passes the display's marks().Kept(false) down through ExportRecording into the dialog.

The dialog builds the checkbox only when the selection is non-empty, and it starts ticked. options() fills in the parts only when that box exists and is ticked. Unticking it must give empty parts, which means the whole recording. With no marks there is no checkbox at all, so nothing changes for that path. The selection parameter defaults to empty, so other callers of the dialog probably keep compiling, but I still need to check every caller.

The existing trim-display test already sets marks at 1000 and 1400 ms. I'll extend it to build the dialog with that selection and show it. It should confirm that LayoutProblems finds nothing, that parts equals the single range {1000, 1400}, and that unticking the checkbox empties it. Without a window manager nothing gives the frame the server's keyboard focus, so I'll focus the frame with xdotool before giving focus to the video area.